Two text-fitting problems show up in table views with long Italian strings. A section header is drawn in capitals, but its height seems to be worked out from the mixed-case text. At 320 pt a long header can need three lines in capitals when the space holds only two, so the header gets clipped. Separately, a cell title that should shrink its font to fit the row sometimes still comes out a little too wide and loses its end to an ellipsis. Both should show their full text.

Today paintHeader draws text.toUpper(), so the capitalising happens only at paint time. I expect TableLayout::headerHeight measures the text as given, though I still need to confirm that. Capitals are wider, so "Servizio per la pressione al livello del mare" at 13 pt and 320 pt wraps to more lines than its height allows. I want the upper-casing done in one place, a headerDisplayText in TableLayout. Both the painter and headerHeight will use it, so the measured text and the drawn text cannot drift apart. The test checks that the capitals really are taller at that width. It also checks that headerHeight equals kTextAbove plus the upper-cased text height plus kTextBelow.

For the shrinking label, drawLabel scales the size with fittingFontSize and then elides. fittingFontSize probably assumes width scales linearly with point size. Hinting and rounding break that, so the result can be a fraction too wide and the end gets elided. I'll move the fitting into TableCellPainter::fittedFont and keep the proportional guess as the starting point. After that it steps down in 0.25 pt steps while the measured advance still exceeds the width. It never goes below minimumFontSize, and past that limit eliding is still the right fallback. Labels with no text or with adjustsFontSizeToFitWidth off return the font unchanged.

The test sweeps widths in 0.5 steps from the full advance down to 70% of it. That should stay above where minimumFontSize takes over for a 14 pt title. At each width it asserts that the fitted font's advance fits, and it names the failing width in the message. Exposing fittedFont lets the test call it directly instead of rasterising.